A test sometimes holds an exchange and answers it later from its own thread while the server runs in its own thread. That cross-thread path has no test, and each forwarded step is copied into its own queued call. It should deliver steps in order to the server's thread, and a test should prove a late answer arrives intact.

Right now `append` checks whether it runs outside the exchange's thread and, if so, calls `QMetaObject::invokeMethod` with a lambda that captures `this` and a copy of the step and calls `append` again. Each step becomes its own posted functor holding a copy. I would rather keep the hand-over in one place. Steps from a foreign thread go into `m_foreignSteps` under `m_foreignMutex`. A private signal, `foreignStepsPending`, is connected to a queued lambda that swaps the deque out under the lock and appends each step in order on the owning thread. The steps are moved, not copied, and the lock is held only for the swap, so appending never runs under the mutex. If one queued call finds the deque already drained by an earlier one, it simply does nothing.

The header needs `<mutex>`, the new members and the signal, which takes `QPrivateSignal` so outside code cannot emit it. Its comment should also say that the caller must make sure the exchange still exists. The test uses an `OwnThread` server whose route writes the head and parks the exchange in a `QPointer` behind a mutex. It then checks that the reply is still unfinished, calls `write("late")` and `finish()` from the test thread, and expects NoError with a body of "late".